The sound-server check looks for the PulseAudio socket under the runtime folder, but it decodes that folder's raw byte path in its own way. When the path holds unusual bytes, the check can wrongly report no sound server. It should resolve the path the same way the rest of the file code does.

Today `soundServer()` returns true as soon as `PULSE_SERVER` is set to a non-empty value. Otherwise it takes `RuntimeFolder::path()`, which is a byte path, and turns it into a `QString` with `QFile::decodeName`. It appends `/pulse/native` and asks `QFileInfo::exists`. That decode depends on the locale. If the runtime folder's bytes do not decode cleanly, the resulting string probably no longer names the real socket. The existence check then fails, and the code behaves as if no sound output is available. Other file-path code most likely goes through the `RawPaths` helpers.

I will route this check through `RawPaths::text` to build the path and `RawPaths::exists` to test it, so both steps use one conversion. I prefer this to patching the decode locally, because a second ad-hoc conversion would drift from the shared one. The `PULSE_SERVER` early return stays as it is. A test should point the runtime folder at a directory whose name contains non-ASCII or non-UTF-8 bytes, create `pulse/native` inside it, and expect `soundServer()` to return true with `PULSE_SERVER` unset. It should also expect false when that socket file is absent.